An app that sets its own log storage file never sends the logs that earlier versions left for it in the shared default store, which held logs for every secret. Those logs are stuck there. At start, the app should send its share of them from its own store. Logs belonging to other apps must stay untouched, and the shared file should go away once nothing is left in it.

Today `start` builds one `MSLogDBStorage`. It uses `storageFile_` when that is set and the shared default file otherwise, then hands it straight to `MSChannelGroup::make`. When `storageFile_` is set, nothing ever opens the shared file again, so this app's rows there are orphaned. I want the app's own storage to take over its rows from the shared file before the channel group and units exist. That way the first load already sees them, and nothing races a unit picking from a half-moved store. This only applies when `storageFile_` is non-empty, because otherwise the storage already is the shared file.

To know which rows are the app's, I need the destination keys of both ingestions. So `oneCollectorIngestion_` has to be made before the storage, and I concatenate the keys of the two `destination()` values. The keys now include a per-secret key and the older address-plus-secret key. That should catch rows stored under either form, though the exact set `keys()` returns still needs a look. The storage needs an adopt operation that moves matching rows and removes the source file once it is empty. Rows with no destination probably match too, so they go to whichever app adopts first, once.

A test should check three things: this secret's rows in the shared file get sent from the custom file, another secret's rows stay, and the shared file is deleted only when it is empty.